On a large text, the first edit after setting it stalls the window while the editor rebuilds its UTF-16 line index. Today that busy handling is hard-wired deep in the position-conversion code. It should be reported as one slow step of the text control, so its handling is consistent and testable.

Right now Utf16Positions has static helpers (releaseIndex, countWrittenText, indexEditedText) that reach into TextExBox as a friend. indexEditedText drops the counted blocks, re-allocates the UTF-16 line index, and on its own raises a BusyPointer when the length reaches kLargeTextLength. So a class meant only to convert positions knows about the box's private state and about UI feedback. TextEx cannot route this slow step through its own runner, and a test cannot see it. I will move the three operations onto TextExBox, which owns mWrittenTextBlocks, and drop the friendship. releaseLineIndex still sends the release only when the index is held, because the editor counts holders. indexEditedText still returns early when no blocks exist. countWrittenText reads the whole text through SCI_GETCHARACTERPOINTER with SCI_GETLENGTH bytes instead of going through Utf16Positions.

TextEx::onTextModified then checks writtenTextBlocks() itself. When blocks exist, it hands indexEditedText to mSlowStepRunner along with the text length, so the runner decides how to show the wait. I also want hwnd() to return a plain QWidget*. Tests that need Scintilla calls then go through editorOf. A test should pin down that the first edit after setText runs exactly one slow step sized to the text length, and that positions stay right afterwards.